The memory-bitmap tests pin the exact bytes the bitmap reserves: a quarter of headroom on growth, and no change to the block on shrink. That is internal policy, not behaviour callers rely on. It should be free to change without breaking tests.

Right now the test ShrinkKeepsTheBlockGrowAddsAQuarter builds a 16x16 LICE_MemBitmap and expects getAllocSize() to be 4*16*16*5/4. After a resize to 8x8 it expects the same size. After a resize to 32x32 it expects 4*32*32*5/4. Those numbers hold only for one reservation strategy: grow by a quarter, never release on shrink. Any change to that strategy fails the test even when every pixel-level behaviour is still correct. That includes allocating exactly, freeing on a large shrink, or a different headroom factor.

I would rather delete the test than rewrite it for new numbers. Rewriting would lock in whatever policy comes next. The neighbouring tests already cover what callers see: resize reports only real changes, and negative sizes hold no pixels. I'll leave those alone. Other tests or code may still assume the five-quarters factor, so I still need to grep for getAllocSize uses. If a guarantee is worth keeping, it is that getAllocSize() is at least width*height*4 after a resize.